An assistant button sometimes stops working in a window. It no longer reacts to a click or moves back into place on resize, because its procedure's button row remembers only the window whose InitWindow ran last. Opening another window of the same procedure takes the button away from the first. Each window should act on its own assistant button whenever the stored number names that button there. A window must never act on an unrelated control that happens to carry the same number.

Today addButton writes the procedure's row in MENTAVOBUTTONQUEUE with both CONTROLEQUATE and WINDOWHANDLE. buttonOf returns the number only when the row's handle equals the handle passed in. The row is found by procedure name alone and is rewritten at every InitWindow. So when a second window of the same procedure initialises, the stored handle becomes the second window's. takeButtonEvent in the first window then gets 0 and ignores both Accepted and Sized on its own button.

I could key the row by procedure and window. That would mean a row per window, a look-up on two keys, and removing rows when windows close. The simpler check asks the window itself. buttonOf takes the Window and reads the stored number. It accepts the number only if that control's PROP::Type is CREATE::button and its PROP::Icon is kButtonIcon. This also covers the case where another window of the procedure, or the restyle engine, has put a different control under that number. A stored 0 short-circuits before any property read, so a window still does nothing when the last InitWindow recorded no button.

The WINDOWHANDLE field goes out of the record. addButton stops writing it, and the header's buttonOf signature and contract comment change to say a window acts only on its own assistant button. takeButtonEvent calls buttonOf with the window instead of a handle. Tests should cover two windows of one procedure, where the first still takes clicks and resizes. They should also check that a plain control under the stored number is left alone. The driver's click by control number makes the run-time button clickable in such a test.